Each group of eight output pixels goes through memory twice. The kernel stores its three pixel vectors to an aligned stack buffer, and the store step then loads them straight back before writing to the destination. I want the pixel vectors to stay in registers from the kernel to the store, so this hot inner loop of the resampler does less work per group.

Right now PixelsOfSums builds three __m128i words in the PIXEL_YC order and writes each with _mm_store_si128 into an int16_t buffer. That buffer is alignas(16) int16_t pixels[24] in FilterOutputRow. StoreGroup then reloads it with _mm_load_si128 before streaming or storing unaligned. The buffer only forces a store and reload round trip. I will make PixelsOfSums fill an __m128i out[3], and Kernel::Group will hand that array on, so the words can stay in registers once inlined. StoreGroup will take the three vectors and send them directly to _mm_stream_si128 or _mm_storeu_si128. Group's interface comment also has to describe the result as three vectors rather than 24 aligned int16.

The partial group at the tile's last column, where count < 8, still needs a byte copy so nothing spills into the next line. Only that path stores the vectors to a local aligned array and then copies count * PixelBytes bytes from it. The other kernels' Group has to match the new signature. The SSE RoundLinear output changes with it, so its layout needs a check. A test should compare full and partial groups, streamed and unstreamed, byte for byte against the current output.